The fuzz harness accepts a card by pressing a button named for each form: "Button1", "Salvar", "salvar", "SalvaPartes", "Entrada", "Imprimir", "SALVAR1" and so on. The gateway import fuzzer and the file-kind fuzzer each keep their own map of form names to these names. That couples the fuzzers to how each card happens to name its buttons, and a form missing from the map is silently cancelled. Fuzzers should instead say which outcome they want (save, print), per card or for every card, and the harness should press whichever button gives that outcome.

Right now `FuzzUi::RunCard` looks up `spec.name` in `presses`, a map from form name to button name. If an entry is found and `pressesLeft` is positive, it opens a `CardController` and presses that button by name. Otherwise it returns `spec.cancelResult`. The tables of button names are spread across the fuzzers, and the import fuzzer needs thirteen entries just to express "save whatever comes up". Each `ButtonSpec` already has a `result`, so the intent can be stated as a result and the button found from `spec.buttons`.

I'll change the map to form name → int result (`accept`) and add an optional `acceptOthers` as a fallback for cards not named in it. In `RunCard`, a named entry wins. Otherwise the fallback applies. Then I `std::find_if` over `spec.buttons` for the first button whose `result` matches. A press happens only if such a button exists and `pressesLeft > 0`. A card with no matching button is cancelled, the same as before. The trace line prints the chosen button's name only when a press actually happens. Before, it printed the mapped name even when `pressesLeft` had run out, so that misleading output goes away. If several buttons share a result, the first in spec order is taken. That is probably fine, but it is worth noting.

Everything else follows from the new types. `FuzzProgram::Run` takes `std::map<QString, int>` and sets `ui.accept`. The header comments need rewording. The import fuzzer drops `SaveButtons()` and sets `acceptOthers` to `CardResult::Save` when `choice >= 192`. The file-kind fuzzer's map becomes `Accepted()`, using `Save`, with `Print` for TCodReser. A test should check three things: a named form presses the button with the matching result, `acceptOthers` covers forms that aren't named, and the card is cancelled when no button matches or `pressesLeft` is spent.